When a lens export fails, the error box shows the raw exception message after "An unspecified export error has occurred." That text can be low-level or unhelpful. The box should show the underlying cause when one is known, and fall back to the message otherwise, the same way the import and glass catalogue dialogs report errors.

In ExportCurrentRx, the catch for RuntimeError removes a half-written export file if this export created it. It then resets the pointer and appends e.message() to the generic export error. The same message-dumping pattern appears across the app. The import paths and the glass catalogue buttons are switching to a shared helper in app/db_messages.h that prefers the error's cause and falls back to its message. Export should read the same way, so I include that header here and pass the caught error through app::CauseOrMessage instead of using e.message() directly.

I am not using plainReason() here. The other sites use it only where a short reason goes into a sentence, such as "could not be written: %2.", while this box prints the detail in full under a fixed heading. The cleanup of the created file and the early return stay as they are. A test should force an export failure that has a cause and check that the dialog text ends with the cause. It should also check that a failure without a cause still shows the message.